The chart window's date strip below the plot is only drawn. Clicking it does nothing, so the only time window a user ever sees is the whole quote history. The strip should work as the zoom control for the time axis. Its left end pulls the start earlier or resets it, its right end pushes the end later or resets it, and a click in the middle moves the start or end to the clicked spot. This matters because long histories squeeze recent bars together, and there is no other way to look closely at a stretch of dates.

Today TDrawView handles mouse moves, key presses and painting, but it has no press or double-click handling. The strip is laid out in the model as dateStrip, and Time_Scale_Change already maps a point to a zone: 1 is the middle, 2 is the left button, 3 is the right button, and 9999 means outside the strip. Nothing calls it on a click, so settings_.t_start and t_end stay at the full range the data was loaded with.

I will add mousePressEvent and mouseDoubleClickEvent overrides that both call one private zoom(zone, button, twice, x). Writing the rules once keeps single and double clicks from drifting apart. With the left mouse button, zone 1 moves the start to the clicked fraction of the current window. Zone 2 widens the start by a fifth of the span, clamped at t_full_min, and a double click jumps straight to t_full_min. Zone 3 sets the end to start plus t_default_span, and a double click sets it to t_full_max. With the right button, zone 1 moves the end to the clicked fraction, zone 2 sets the start to end minus the default span, and zone 3 widens the end by a fifth, clamped at t_full_max. A right double click behaves like a right click, and other buttons do nothing. Both handlers still forward to the QWidget base.

There are some edge cases. Before the data is loaded, a press must count as outside the strip, so I check data_.loaded before asking for a zone. The fraction divides by model_.frame.right, which could be zero before the first layout, so I divide by at least 1. Qt sends a press before every double click. A left double click on the left button therefore first widens by a fifth and then resets to the full start, which ends up at the same place. The extremes of the visible window are recomputed at the next paint anyway. The volatility axis, though, depends on the window through setVolatilityScale, so I refresh it right after changing the window and then call update().

The paint path is what makes the bars follow the window. The model's bars should shrink to the zoomed range, and that needs checking through a test rather than assuming.

The test opens the day file, fixes the subwindow to a known size and grabs once so the model has a frame and strip. It asserts the starting window is the full range, then steps through every rule. A left click on the right button gives t_full_min plus 180, which is probably this fixture's default span. A right click there clamps at the full end. A left click a third of the way along moves the start by a third of the span, and a right click at the right edge leaves the end alone. On the left button, a left click widens the start with the clamp, a right click gives end minus 180, and a press followed by a double click lands on t_full_min. After zooming to a late window, a fresh grab should paint fewer than the 80 quotes, starting at a non-negative x. Enter should still close the chart, since keyPressEvent already handles Return. For the tests I need a click helper that sends a press or a double click with the chosen button, and the QKeyEvent include.

A second test covers restoring from the saved-windows file. WriteSavedWindows from app/window_files.h writes the file with a path and a title. After a fresh InitMainWindow there should be exactly one chart, with that title and all 80 quotes loaded. After painting, the app's io text should start with the padded ticker. Whether restore already passes the title through still needs a look.